Every tree entry class, the ASCII export table among them, carries its own copy of the same plumbing. That copy covers the copy/delete/paste context-menu items and their command handling, the clipboard and drag-and-drop methods, the image-index lookup, and a private visitor-cast helper. The copies drift. Which child types an entry accepts is spelled out in several places per class, and the model code reaches into the shell for the entry factory and image list. I want each entry's type name, image, copy command, accepted children and editor view declared once in its registration, with the common behaviour shared.

Right now CAsciiExportTable builds its context menu by listing copy, delete and paste alongside its two own commands: new column and take over columns. OnContextCommand then dispatches kCmdCopy, kCmdDelete and kCmdPaste to CopyToClipboard, DeleteEntryWithConfirmation and PasteFromClipboard. Five of six clipboard and drop overrides hard-code "AsciiExportTable", and several of them also hard-code the "AsciiColumn" child type. Those overrides are InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource. GetImageIndex goes through the shell's GetTreeImageIndex by type name. An anonymous-namespace As<T> template checks IsActive and ClassId before a dynamic_cast. CAsciiTable, CAsciiColumn and CFolder repeat almost the same thing, with their own menus; CAsciiTable also has its own As<T>, and it and CAsciiColumn have hand-written ClassId checks.

The cause is that the registration macro only knows the type name, so everything else has to be restated in each class. I'd rather widen REGISTER_TREE_ENTRY into a descriptor with designated fields: typeName, image, copyCommand, children as class-name/list-name pairs, and editorView. Then CTreeEntry can derive the common menu items, the clipboard format, drop and paste acceptance, and the image from it. The other option the code suggests is a per-class virtual hook returning the child list. That still leaves a method in every class and doesn't fix the menu duplication, so the descriptor is the better fit. For this class the descriptor has image 11027, copyCommand kCmdCopy, one child {"CAsciiColumn","AsciiColumn"}, and editor view "CAsciiExportTable_Dialog". The factory header moves into model/, and the visitor cast becomes a shared AsVisitor<T> in model/VisitorCast.h with the same IsActive-and-ClassId semantics.

LoadContextMenu shrinks to a LoadEntryContextMenu call that passes only the two class-specific items. The base is expected to prepend copy, delete and paste, which it can place using copyCommand and presumably the two IDs that follow it. CAsciiColumn's old constants 11017–11019 suggest consecutive IDs, but I should check that this holds for every class. OnContextCommand keeps only the class-specific cases, because CTreeEntry::OnContextCommand is already called first and now has to handle the standard three.

There are edge cases. The old CanInsertFromDataObject accepted both an AsciiColumn and another AsciiExportTable. The base must keep accepting a sibling of the entry's own type through typeName; otherwise pasting a table onto a table stops working. The old InsertFromDataObject also named the target list &m_pColumns. With only a list name in the descriptor, the base has to resolve "AsciiColumn" to m_pColumns, probably via GetChildListName or a matching lookup that I need to confirm. kColumnList and the ReadXmlChildList call stay as they are. ReadFromClipboard stays for now, since other code may still call it; I'll check whether anything still does. The header has to lose the removed overrides and the m_menu member if nothing else uses it.

Other files move together with this one. CAsciiTable, CAsciiColumn and CFolder get the same descriptor-style registration and AsVisitor. CAsciiColumn also needs archiveChildren for its abstract format base and a comment explaining why the format classes are listed explicitly. Any other includes of shell/TreeEntryFactory.h or shell/TreeImageList.h need updating or removing.

Tests should pin down several things. The context menu for an export table should list copy, delete and paste followed by the two column commands, and each command should still do the same as before. Copying and pasting an export table should round-trip through the "AsciiExportTable" clipboard format. Dropping an AsciiColumn onto the table should append it to the column list, and dropping an unrelated type should be refused. The image index should still resolve to 11027's icon. AcceptSpider should still react to an active CExportCheckAsciiTable or CStartExport targeted at this entry and ignore inactive ones.